Rendering a board as a text diagram is slower than it needs to be. Every call collects the 64 squares into a side array and then builds the output string one square at a time, encoding each cell as UTF-8 and adding separators as it goes. Render runs often, so this overhead adds up. I want the same diagram produced with less work per call, byte for byte: ranks 8 down to 1, cells separated by spaces, ranks separated by newlines, no trailing newline, and on overlapping boards the same square shown as before.

Today render fills a 64-entry char32_t array with '.', paints White's pieces and then Black's into it with paint, and then walks rank 8 down to rank 1. For each cell it calls append_utf8, adds a space after files 0 to 6, and adds a newline after every rank except rank 1, into a string that reserves 127 bytes. Piece letters and '.' are all one byte each, so the output always has the same shape: 64 cells of two bytes, minus the final separator, which is 127 bytes. The per-cell encoding and the branching on separators do nothing useful here.

I plan to make that fixed layout explicit. I start from a 127-byte string of spaces, compute the byte offset of any square from its rank (counted from the top) and file, put '.' at each of those offsets, and put '\n' at every sixteenth byte, starting at offset 15 and staying below the end. After that, paint writes letters straight into the string at those offsets. I don't keep the array and encode it faster, because the array isn't needed at all once each cell has a fixed position. The paint order does not change, White first and then Black, and within each colour in the order of its letters. So on an overlapping board the last writer still wins, as the existing comment says. This depends on every piece letter being ASCII. The static_cast to char would silently truncate anything wider, so I still need to check WHITE_PIECES and BLACK_PIECES. If nothing else in this file uses the text header, I can drop the include.

A test should compare the output exactly against known strings for the empty board, the starting position, and a board where White and Black pieces share a square. It should also check that the length is 127, that a1 and h8 land at the bottom-left and top-right corners, and that there is no trailing newline.